When a page is wider than the printer's 48 mm head, only the middle of it prints and both sides are lost. Nothing tells the user why. This happens, for example, with a US Letter PDF sent to the label queue. CUPS should get one clear warning per document. It should give the page's width in millimetres and the head's width, and suggest a PDF of the label's size, or one cropped to it. The width to judge is the one that actually meets the head, so it is taken after any quarter turn. Pages that fit must produce no warning.

Today `zr7_Print` calls `holdCopies` and `warnOfResolution` before preparing the page, and nothing compares the page's width with the head. A page whose row bytes exceed `zr7RowBytes` goes on to preparation, and only its middle reaches the paper. `warnOfResolution` already sets the pattern I want: it reports through `reportToCups` and keeps a static `warned` flag, so it speaks once per process. A filter runs once per document, so that means once per document. I'll add a `warnOfWidth` beside it and call it right after it. A warning on every page would only repeat itself, and shrinking the page to fit would change what the user asked for.

The hard part is which width counts. Without a turn, it is `pd->rowBytes` against `zr7RowBytes`, with millimetres taken from `pd->w` at `xRes`. After a quarter turn, the page's height becomes its width, so I take row bytes from `turnedWidth(...)` rounded up to whole bytes, and millimetres from `pd->h` at `yRes`. If the resolution is zero or negative, I'll fall back to `xDpi` rather than divide by it. `labelRowsOf` already tests for both quarter turns inline, so I'll pull that test into an `isQuarterTurn` helper and use it in both places. I'll also add a `millimetres` helper that rounds to the nearest with `std::lround`, which needs `<cmath>`.

The test has to pin down the exact message text and the once-only behaviour. Because the flag is a static, each case must run in its own process, so I'll use `EXPECT_EXIT` with the threadsafe death-test style. Inside it I'll print pages 3 and 4, and the only CUPS line should name page 3. The cases are: Letter at 216 mm warns; a 40×60 mm page turned clockwise warns at 60 mm; a wide page turned counter-clockwise to fit stays silent; and a 40 mm page stays silent.